The scan-file reader's main reading routine has grown into one long function. It reads the version, the metadata, the top folder, every nested entry and folder closing, hard-link detection and progress reporting all in a single loop. The per-key parsing of an entry's object sits inside one large switch. This makes the reader hard to follow, review and extend safely. I want it split into clear, separately readable steps. Behaviour must not change: the same trees, the same error messages at the same offsets, and the same progress and cancellation.

Today Reader::read does everything inline. It checks the opening '[' and the major and minor version, reads the metadata and sets m_repeatsMarked when the program is "gdu", then reads the top folder's object into a local Info and builds the TreeAssembly. After that it loops: on ']' it closes a folder (turning DuplicateName into a ScanSyntaxError) and pops m_devices, stopping when none are left. Otherwise it expects ',', reads an entry as a folder or a file, checks the depth limit, and either opens a folder or adds a file with an optional HardLink. Separately, readInfo declares a local Key enum, maps the key text to it with a chain of comparisons, and runs a long switch that fills the Info. Nothing is wrong with the output. The cost is readability: one function mixes four concerns.

I split along the seams the code already has. readHead covers the prefix up to and including the top folder. It returns the TreeAssembly with the top folder open and its device pushed. readEntry takes the first token after a ',' and handles both the folder and the file branch. closeFolder wraps assembly.closeFolder with the DuplicateName translation, pops m_devices, and returns whether a folder is still open, so read's loop shrinks to a few lines. In readInfo, the Key enum moves to namespace scope and gets a free keyOf function. The switch becomes readValue(Key, Info&). Because readValue is a member that takes a Key, I forward-declare enum class Key before the class.

The local Info shared between the head and the loop becomes a member, m_info. The alternative was passing an Info through every helper or declaring one per entry. A member keeps the old reuse: readInfo clears it each time, so the string buffers probably keep their capacity across millions of entries, as the old single local did. It also spares readHead and readEntry an extra parameter.

The one edge case I need to watch is `unreadable`. The old code declared it once before the loop and passed it by reference to nodeOf for every entry. Now each entry, and the head, gets a fresh false. If nodeOf always assigns the flag, nothing changes. If it only ever sets it to true, the old code could carry a true from one entry to later siblings, and the fresh variable is the correct behaviour. I still need to look at nodeOf to know which case holds. The rest must be exactly as before: objectAt is still taken right after the ',' before a folder's '[', folder devices still inherit m_devices.back() when absent, and the depth check still uses `>= MaxScanFileDepth`. The link condition also stays as it is: an inode, either hlnkc or nlink > 1, and not a folder.

Nothing outside the reader needs to change for this. entryRead, the progress callback and cancellation stay in read's loop around readEntry. The surrounding work on the tree side is separate, and this reader only relies on TreeAssembly, HardLink and NoNode keeping their present use.

Tests should pin down that behaviour is identical. Valid files of nested folders must produce the same tree and entry counts. A folder's device must be inherited when it has none. Hard links must be detected through hlnkc and through nlink. The error cases must keep the same offsets and messages: a missing "name", a non-string name, a duplicate name in a folder, nesting past the depth limit, a stray token where ',' or ']' is expected, and a folder '[' not followed by '{'. I also want a case with an unreadable folder followed by a readable sibling, to fix the per-entry `unreadable` behaviour in place.